The in-memory window system's SetEnabled and SetChecked setters are each crammed onto a single long line, unlike the neighbouring multi-line SetCaption. Now that the solve run toggles menu items through them, I want them reformatted to the usual style, with no change in behaviour.

Today SetEnabled writes the flag into enabled_ and SetChecked writes it into checked_, each indexed by static_cast<int>(item). Both are written as one-line definitions, and those lines run longer than their neighbours, probably past the project's formatting limit. SetCaption just above already uses a multi-line body. The new pass loop's setup calls Ui().SetEnabled for several menu items, so these setters will be read more often, and the formatting should be tidied. I split only those two bodies onto separate lines. The one-line getters Enabled, Checked and Caption stay as they are, since they are shorter. The body logic stays exactly the same: same arrays, same cast.

There are no edge cases and no other code to change, because signatures and semantics do not move. No new test is needed. The existing checks that set a menu item's enabled or checked state and read it back through Enabled and Checked should keep passing unchanged.